Removing a tree, listing the files below a folder, and measuring a folder each walk a tree with their own traversal logic. Each copy handles entries that vanish mid-walk and folders swapped for links in its own way. They should share one tested walk so they behave the same in those cases.

Today the remover has its own explicit-stack loop in remove_tree_at. It keeps a Frame per open folder with the listing read whole, treats ENOENT as gone, and when a listed folder turns out to be a link or a file it deletes it as what it is now. walk_files probably carries a similar but separate traversal, and the folder measurement likely does too. I want one walker, walk_folder in folder_walk.hpp, that takes a visitor. The visitor's entry callback returns whether to descend, and its leave callback runs after a folder's last entry. The walker can optionally measure file sizes. I will rebuild remove_tree and walk_files on it rather than keep patching three copies. The removal stays stack-based and keeps reading each listing before deleting.

I will update the header comments of remove_tree and walk_files to point at walk_folder. The other callers still need a look. The test should pin down several things: every entry is met exactly once with the right kind (file, folder, link, other); sizes are zero unless measuring; hidden folders are still entered by the raw walk; and each folder is left once, after all of its entries.